When a user uploads a document to the checker, the listing below the result reads it in the right encoding. The frame that shows the document as it came does not say which encoding that is. The frame has an origin of its own, so a browser guesses. An undeclared UTF-8 upload then appears there as windows-1252 mojibake while the listing shows it correctly. The frame's answer should carry a Content-Type charset that names the encoding the checker itself read the upload in. That covers UTF-8, windows-1252, UTF-16 with a byte order mark, and encodings declared in a meta tag such as koi8-r.

Today the frame at /kolvey-localfile.html returns the uploaded bytes unchanged, and the existing test already pins lastSource to the upload. Nothing ties the answer's Content-Type to the decision the checker made when it decoded those bytes into UTF-8 for the listing. The browser in the frame therefore sniffs on its own. For UTF-8 without a declaration it falls back to windows-1252, so the two views disagree.

I don't want the frame to re-detect the encoding, and I don't want to transcode the body. The frame must keep the bytes as they came, because the size limit and the "as they came" promise depend on that. I'll remember the charset at the moment the upload is decoded, next to lastSource, as a browser-style name. Some encodings have one name in the label table and another that browsers use, so I need a function that gives an encoding's canonical name. That name also has to map back to the same encoding through encoding_for_label, and the encoding tests should check that round trip for every table entry. The stored charset starts as "utf-8", which matches the empty frame before any check.

The new test goes through four uploads: valid UTF-8, bytes that are not valid UTF-8 and fall back to windows-1252, UTF-16LE with its byte order mark, and a meta declaration of koi8-r. For each, it asserts that the frame body equals the upload and that the header text contains exactly "Content-Type: text/html; charset=<name>" on its own line. The file's opening comment should also mention that the frame now states its encoding.